The crossover tool carries its own private copies of three general chores: checking command-line options against the list it knows, writing a coefficient or recording matrix as an audio file, and running gnuplot on a script. These are not specific to crossovers, and other tools in the project probably need the same behaviour. Keeping separate copies lets option errors, file-writing errors and plotting drift apart between tools. I want one shared implementation that the crossover tool uses, with its messages, exit codes and written files unchanged.

Right now this file defines `checkArguments`, `replaceAudioFile` and `runGnuplot` as free functions next to `main`, and a `knownOptions` table built from an anonymous struct of a name and a bool that says whether the option takes a value. `checkArguments` walks `argv` and requires a leading `--`. It splits the name at `=` and looks the name up in the table. It returns "unexpected argument …", "unknown option …", "--name takes no value" or "--name needs a value (--name=...)". `replaceAudioFile` opens a `Sox<double>` writer at 32 bits, scaled by the matrix's peak, or by 1.0 when the peak is zero. It writes, closes, and reports "can't write path (code)" when either the write or the close fails. `runGnuplot` forks, execs `gnuplot` on the script and succeeds only on a clean exit with status 0.

None of this depends on crossover design. It is the plumbing every measurement or design tool needs. So I move the three helpers into a shared header, `ToolSupport.h`, under a `toolsupport` namespace, and have this tool call them from there. The other option the file suggests is to copy the functions again wherever they are needed. That is exactly the drift I want to stop. Making them static or inline here does nothing for the other tools.

The table is the one part that changes shape. `checkArguments` used to reach the file-level `knownOptions` directly. A shared version cannot do that, so it has to receive the table. I give the shared header a named `KnownOption` type holding the same two fields, and let `checkArguments` take a begin/end pair as well as `argc`/`argv`. `main` then passes `std::begin(knownOptions)` and `std::end(knownOptions)`. This keeps the table a plain array and avoids forcing a container on each tool. The entries themselves stay the same: the same seventeen names with the same value flags, only re-wrapped. I have to make sure I don't drop or flip one while reformatting.

The call sites change only by gaining the namespace. That covers `plot` calling `runGnuplot`, and `design` and `verify` writing the coefficients, the temporary measurement filter, the per-driver and summed recordings, and the room impulses. In `verify`, the restore path after a failed filter write must still run before returning 1, so that the kept filter goes back in place. `main` still appends " (see --help)" to the message and returns 2. The `--help` check still runs before argument checking, so `-h`/`--help` keep working even alongside bad options. `fail` stays local, because its "mobu-crossover:" prefix is specific to this tool.

The shared header needs its own includes for `Sox`, Eigen, `fork`/`waitpid`/`execlp`, `std::find_if` and `std::string`. Once the helpers leave this file, some of its own includes may no longer be used, such as `<algorithm>` or the process headers. That needs a look, but I won't remove anything that other code here still relies on. Any other tool that has its own copies of these helpers is a candidate to switch over as well, but I'd check each one's messages first so that switching doesn't quietly change its output.

Tests should pin down the option checker's exact results. A bare positional argument, an unknown `--name`, `--merge=x` and `--taps` without a value should each give the same text as today. A clean set of options should return an empty string. An argument of just `--` also needs a case: the empty name after the prefix is not in the table, so it is reported as an unknown option. For file writing, a test should round-trip a small matrix, including an all-zero one to cover the 1.0 scale, and check that an unwritable path yields a message starting "can't write". The tool's exit codes for bad options should also be checked end to end.